Source kinds are a fixed set today: adding a new kind means touching the layout reader, the checks and the runner. Plugging in a new kind of source should be enough for layouts to use it. Its type should be accepted and listed among the known ones. Its members and fields should be checked by its own rules, with clear messages. Its readings should reach the controls like any built-in source's. The tests should also pin down two staleness details: a reading just under the 5 s limit is still fresh, and a "nan" line does not make a stale control fresh again.

The runner tests cover each built-in source, but nothing shows that a kind of source can be added from outside and then behave like the rest. I want one test that brings in a kind the project does not ship. It is registered with addSourceKind, with a small counter kind coming from counterSourceKind in a CounterSource header, and is then put through the whole path from layout to dashboard. If that passes, the per-kind code has really moved out of the layout reader and runner and into the kinds themselves, as the layout tests now suggest when they reach settings through per-kind types such as FileSettings and PrometheusSettings.

The new test has three steps. First, a layout with a misspelt member (stepp) and a feed asking for a field the counter lacks (total) must fail with two messages. Both come from the kind's own rules: the member list "type, step, interval" and "a counter gives only \"count\"". Second, an unknown type (counters) must fail, and the message must now list counter after command. That shows the list of accepted types grows from what is registered rather than from a fixed string. Third, a good layout with step 7 and interval 0.02 must start. The caption of control n must then reach at least 21 and, checked once, be a multiple of 7, so readings flow and none come out half-stepped.

One thing still needs a look: whether registering the kind lasts past this test. If the register is global and keeps its entries, later tests that compare the full type message will see counter in the list. I should check the order of tests or how the register is reset before I rely on the exact text elsewhere.

Staleness also gets tighter checks. With now at 4'990 the quiet control must still be fresh, and at 5'000 it must turn stale. That fixes the bound as "at least 5 s", so an off-by-one in the comparison would show up. The same check goes into the label test, where the text must stay "in 1.23 MB/s" just short of the limit. In that label test I also split the "rx nan" line from "rx 2". After the nan alone, and a short wait, the label must still read "in -B/s" and stay disabled. Only the real value brings it back. Before, both lines were sent together, so a nan wrongly counted as a reading would have gone unnoticed.

The window class is renamed from Window to DashboardWindow, probably to keep it clear of other window names as the code is split up. The tests here only need the include and type names swapped. The constructor arguments and the behaviour they check stay the same: the title, the scroll area holding the dashboard, status bar messages, kiosk hiding the status bar, the blank cursor, and scaling on resize. The web tests make the same switch, and they also follow the frame helpers becoming free functions with a FramePart type.

The test has to pin down three things. Unknown members and fields on an added kind are reported with that kind's own wording and member list. The type message includes the added kind. A running added source drives a control's caption. The staleness edge and the nan case are pinned as described above.